In the test slot that checks the comparison-row "type" column for channels 1 to 6, the local QStringList is named `types`, which is vague and may shadow or collide with other names. Rename it to describe what it holds, and wrap the long QCOMPARE so it reads better. Test behaviour stays the same.

The test loops over channels 1 through 6, collects `MakeComparisonRow(*img, c).type` into a local QStringList called `types`, and compares it against the expected list "TV", "TV HD", "TV HD S", "TV S", "R", "R". The name `types` is generic. It probably triggers a shadowing warning against something with the same name in scope, or is just confusing next to type-related identifiers. Renaming it to `typeTexts` says clearly that these are the display strings, and it avoids the clash without touching the code under test.

While I'm editing the line, the QCOMPARE is long, so I'll break the expected list onto a continuation line aligned under the first argument. The expected values, the order and the loop bounds stay exactly as they are, so the assertion still pins down all six type strings. Nothing else in the file needs to change for this rename, since the variable is only used in these lines.